The semi-gravity wall results understate the heel section. The heel moment M3 is computed from the fill, water and base pressure, but it leaves out the surcharge acting on the fill above the heel. The base pressure under the heel already includes that surcharge, so the section balance is inconsistent and the moment is unconservative: about 20 kN·m low for the reference wall. In the water-stop case the heel and toe sections also do not use the uniform uplift that the stability check assumes, and the wet fill over step 3 is re-weighed too coarsely. Heel and toe moments need to be corrected so they agree with the reference method.

Right now the heel section (sections[2], M3) sums the self-weight of the fill above the heel, any water over it, and the uplift. It then sets that against the base pressure. The surcharge term γ1·h0 never enters as a load on the heel. The base pressure under the heel is derived from the full stability resultant, and that resultant already includes the surcharge. So the cantilever is loaded from below by a pressure that carries the surcharge, while the matching downward load is missing. For the reference wall the missing term is γ1·h0·L3²/2 = 10·2²/2 = 20 kN·m. Every case's M3 outside the water-stop case should therefore rise by exactly 20: dry goes from 56.715 to 76.715, step 1 from 104.007778 to 124.007778, and so on. The factored value in the third column (1.5·M) and the ratio K have to be recomputed from the new M.

I add the surcharge as a uniform load over the heel length L3, which gives the moment γ1·h0·L3²/2 about the stem face. I do not fold it into the fill weight as an equivalent extra height. Keeping it separate avoids mixing it up with the wet/dry split of the fill, since the surcharge should not be buoyancy-reduced no matter where the water table sits.

The water-stop case (step 3) needs more than the +20. In the stability calculation the uplift below a water stop is uniform. The section moments, though, probably still use a head that runs from h2 at the toe to h1 at the heel. The test comment records what that would give: M3 = 61.6546296 + 20 and M4 = 55.5267778. Both the heel and toe sections should take the same uniform uplift the stability check uses, so the toe moment M4 changes as well, to 59.2304815.

The current code also re-weighs the fill on step 3's slope by scaling the whole fill triangle by zs/H3. The test comment calls this the method's simplification, and it adds 2·(0.7²/3 − 0.2333333·0.5444444) on top of the polygon value. That is wrong in principle: only the part of the triangle below the water table is wet. I clip the fill polygon at the water table and re-weigh only the wet tip. The comment quantifies the difference: the triangle scaled by zs/H3 would add 0.0725926 to M3. The corrected M3 for step 3 is 79.2842593.

I watch a few edge cases. When the water sits inside the base slab (0 < h1 < H4), the fill stays dry and the heel section should take only the uplift of that head plus the surcharge. That test's M3 becomes 76.7290741 and K becomes 14.8140282. A negative "wet height" must still never reduce the fill weight. When the water table is exactly at a step boundary, clipping should fall back to the whole triangle or none of it, with no sliver from rounding. The stem sections (sections[0] and [1]) are unaffected, and their expected values stay the same. The toe section changes only in the water-stop case.

The tests should pin M and K for all four sections in every case to relative tolerance. That includes the unchanged stem values, so I catch any accidental spill-over into them. I also update the comments so the next reader sees where the 20 kN·m comes from and why the head must not run from h2 when there is a water stop.